A settings file that a text editor saved as UTF-8, with its byte-order mark, is turned into a code page 1252 file as soon as the program writes one key to it. The mark is lost, and every other line is re-encoded. Writing a key should change that key alone, and a UTF-8 file should stay UTF-8 with its mark. The fuzz test for "quorvante.ini" should hold the settings code to this. It should also hold it to a second rule: a section or key name that cannot be written back as it reads must be refused, and the file left as it is.

The settings code now keeps a file's encoding and each line's own bytes. It parses the file into lines with their ends and notes whether the UTF-8 mark was there. It turns interface text into the file's encoding only for the lines it writes. The fuzz harness still assumes the old behaviour. probesOf starts at byte 0 and runs every section and key name through cp1252::toUtf8. With a mark, the first line begins with the mark's bytes rather than '[', so a first section is not recognised. Names after the mark are also decoded as if they were 1252. The probes then name keys the settings code reads quite differently, and the "others unchanged" check compares the wrong things.

So I make probesOf read names the way the file is written. I detect the mark and, if it is there, skip its bytes before splitting. After the mark I take names as UTF-8 bytes unchanged; without it I convert from 1252 as before. One lambda does this for both section and key names, so the two paths cannot drift apart. I considered keeping the 1252 decoding and converting UTF-8 files down. That would bring back exactly the re-encoding the settings code no longer does, and it would lose any UTF-8 name outside 1252. Raw UTF-8 names may not be valid UTF-8. The settings code probably writes them back raw into a UTF-8 file, so they still round-trip, but that is worth confirming when the fuzzer runs.

The write step currently expects every writeString to succeed. The settings code refuses a name or value holding a line break or a NUL, because it would cut the line. A hand-edited line can still give the harness such a name: the harness splits only on '\n', so a lone carriage return or a NUL can sit inside a section or key name. I add a check that a name holds a carriage return or a NUL. For those targets the harness expects the write to be refused and the file bytes to equal the input exactly. I can only hold that second check strictly because the refusal now leaves the file untouched.

For writable targets the existing checks stay: the value reads back as "v", and the other probes keep their values. I add one more: after the write, the file starts with the UTF-8 mark exactly when the input did. That pins the new promise both ways. A UTF-8 file keeps its mark, and a 1252 file does not gain one. The delete step that follows is unchanged.

Edge cases I watch for include a file that is only the mark, where the loop simply starts at the end. Another is a mark followed directly by "[x]", which must now yield section "x". Targets whose key starts with '[' are still skipped, since such a line reads as a section line. The size-bound half of the harness, for files past the limit, does not need these changes.

I also update the header comment to say a UTF-8 file stays UTF-8. The unit tests for keeping line bytes and for values ending at a lone carriage return or a NUL cover the specific cases. The fuzzer's job is to show that these rules hold whatever else the file contains.